In world.toml, the exits beyond the eight compass directions, the four buttons right of the compass, can only be written as "9", "10", "11", "12". A room that goes up has to say `direction = { "9" = "hall" }`, and writing `up` gives an "unknown direction" error. Authors should be able to give those four exits names of their own for the world and then use those names as keys in direction tables. The exits mean different things in different games, so a fixed label would not fit. Messages and tool output about an exit should then use the author's name.

Today the direction-table reader in FieldReader looks each key up in kDirectionNames, starting after index 0. Any key it cannot find there is rejected with the long "unknown direction" message. That message also says the four side buttons are UP, DN, IN, OUT on the demo's panel, which only holds for the demo. The author's only choice is the bare digits, so a world file reads badly and the room checker reports things like "the exit 9 leads to ...".

I want a new top-level key, exit_names, that holds a list of up to four strings. Position i in the list names exit 9+i. I'll read it once into Context as a four-element array of strings, before ReadTables runs, because the direction tables inside rooms need the names. The root-key check also has to accept exit_names, and its "unknown table" hint should list it. I'll copy the array into WorldData as exit_names so later stages can use it. The room checker and the solver's WayText can then print the author's name. A small ExitName helper returns the custom name for 9..12 when one is set and falls back to kDirectionNames otherwise.

The code suggests another approach: make kDirectionNames itself mutable per world. It is a shared constant used all over, though, so I'll leave it alone. Names are extra aliases that are tried first. The built-in "9".."12" keep working, so nothing already written breaks.

Several edge cases need care. A value that is not an array, or an array longer than four, gets one error that shows the expected form. A non-string element is reported and skipped. An empty string means "leave this one unnamed". It must never match a key, which is why the lookup also checks that the key is non-empty, since unset slots in the array are empty strings. A name that equals a built-in direction such as "north" would be ambiguous, so it is an error. A name repeated in the list is an error too. In both cases the name is not stored in that slot, so later keys resolve to the built-in direction or the earlier slot rather than resolving wrongly. In the lookup I compute the index from the kDirectionNames search first and only replace it when a custom name matches. Since custom names can't equal built-in ones, the two searches never both succeed. Context gains a field, so its aggregate initialiser in LoadSourceDir needs one more `{}`.

The "unknown direction" text drops the demo's labels and points to exit_names instead. Existing tests that match that string must change. Outside this file, the room checker should print the custom name for a bad exit. The solver's dead-end output should also print the names, which means carrying the names through PlayableFolder into WayText.

Tests should pin down three errors, each on line 1 of world.toml: a non-list value ("'exit_names' must be a list of at most 4 names"), a name clashing with a direction ("the exit name 'north' is a direction's own name"), and a duplicate ("the exit name 'up' is given twice"). They should also check the updated "unknown direction" message for `up` when no names are given. Ideally one more test shows that `up` resolves to exit 9 once `exit_names = ["up", ...]` is set.